sidehush.exe is meant to notice when a file manager has started it in a console window of its own, whether by a double click or by files dropped on it. In that case it should convert nothing, explain where files should be dropped instead, and wait for a key so the user can read the explanation. Today this handling, and the names around it, are tied to Explorer specifically, so another file manager probably does not get the same protection. The wanted outcome is the same explanation and key wait whichever file manager starts it. The message text itself should not change.

The message table names the start explanation MSG_EXPLORER_START. It names the "press any key to finish" line MSG_DROP_KEY_WAIT, even though the drop targets and sidehush.exe itself both print it. In the entry point, explorerStarted() picks the explain path, and the wait comes from windowCloseWait in the window_wait module and dropKeyWait in the drop_windows module. I am moving the check to what actually matters, a console the process owns, through consoleOwnStarted() in a desktop_windows module. Once I do that, "Explorer" in a message name describes the wrong condition, and "DROP" in the key-wait message misnames a message that the main program shares.

I am only renaming these two identifiers. Their Shift-JIS and UTF-8 bodies stay byte for byte as they are. Each message appears twice in this header: once as a macro, and once as an F(...) entry in the list that builds the message enumeration. Both places must change together, or the build breaks or the table drifts out of line. I am not rewording the strings to say "file manager", because the wording needs no change for other file managers to be covered. The comment above the start message still says "started by Explorer" and needs a look so it matches the broader condition.

Outside this header, every use has to follow. The entry point needs MSG_FILE_MANAGER_START and keyWait. The drop runner needs keyWait in place of windowCloseWait. The console input test needs the new header and keyRead. Any other user of the two old names, or of window_wait.h and drop_windows.h, still needs a search. A test should check that the enumeration builds and that both messages print unchanged text. The existing test should still show a key pressed early being discarded and the console input mode restored after the wait.